The user:// size cap counts only file lengths, so empty files and folders take no room against it. A script can fill the disk with many empty or tiny files, or with folders, and never reach the cap. Every file should be charged at least the room it really takes on disk, even when empty, and a file that cannot fit even empty should be refused before any of it is made.

Right now FileOutputStream charges the folder's FolderSpace with raw byte counts. OpenEntry records the size of the file being replaced as `info.st_size`. Fits asks `Allows(written_ + more, replaced_)`. Close reports `written_` to `Written`. A zero-length file therefore costs nothing. Fits only runs when something is written, so a file that is opened and closed empty is never checked against the cap at all. FolderSpace now rounds sizes through HeldFileBytes with a minimum block and counts folders too, and this stream has to use the same measure or the totals drift.

So I wrap every amount in HeldFileBytes: the replaced size, the check in Fits, and the sum given to Written in Close. In OpenEntry I also check HeldFileBytes(0) against the cap. On refusal I set `capped_`, call Refuse, note the cap text and return false. This has to happen before RemoveStaleTemporaries and before the temporary is created. Otherwise the temporary would be one more file that the folder's first Measure counts. In Close I call Fits(0) so that an empty file goes through the cap path once before the flush and rename. A test should show that a loop of empty files, or of folders, under user:// hits the cap. It should also show that replacing a file of the same rounded size still fits.